The LV2 control ports currently push their values straight into the value-tree state's raw atomic values, past the parameter objects. As a result the parameters, the saved state and anything listening can disagree with what is actually playing, and writing LV2 state has to be handed the port values separately. Port values should land in the parameters themselves, as values from every other host do. A value a port sets on the audio thread must still be heard in the same block, and the audio reading must keep turning NaN and infinities into finite values.

Right now `ParameterReader` holds, for each ID in `parameterIDs`, the `std::atomic<float>*` from `getRawParameterValue`. `loadFinite` does a relaxed load of that atomic, reads NaN as the default and an infinity as the bound it points at, and lets finite values through. `loadChoice` clamps the result as a float, then truncates it to an index. Those raw atomics are the state's mirror of the parameters. Once the LV2 ports call the parameter's own `setValue` on the audio thread, the mirror lags. `setValue` only stores, and the mirror is brought up to date later, when the ports publish through `sendValueChangedMessageToListeners`. A reader that stays on the raw atomics would therefore play a port change one publish late.

So the reader should hold the `juce::RangedAudioParameter*` from `state.getParameter` and compute `convertFrom0to1 (getValue())`. That is a read of the parameter's atomic float with no lock. I expect it to match what the state mirrors, since the mirror is that same normalised value turned back into plain units. Still, I want to check that it agrees bit for bit, for floats and for choices. I could instead notify listeners from the audio thread so the mirror updates at once, but that runs arbitrary listeners there, so I won't. Writing the raw atomic alongside `setValue` would only bring back the split I am removing.

The finite-value guards stay. The parameters turn NaN into their default as it arrives, but a block can start between the arrival and that conversion. Choice truncation stays for the same moment. A null parameter still reads as the default. The `Handles` typedef in the header changes to the parameter pointer type, and its comments should be updated with it. Tests should check several things:
- a value stored with plain `setValue` and no notification shows up in the next `read()`;
- after publishing, the reader's value equals `getRawParameterValue`;
- NaN, the infinities and fractional choice values still come out finite and in range.